The test prompter can only match a shown message by its exact text. Some messages, such as those reporting an online claim's result, carry details that change from run to run. Tests need to expect such a message by its opening words and still check its buttons and icon.

Today ScriptedPrompter::ask takes the next queued expectation and fails the test unless e.text equals the shown text exactly. If it matches and checkStyle is set, it then compares buttons, icon and title. The new end-to-end tests that send a claim to a local gateway will see messages whose tails probably hold run-specific details, such as a correlation ID or a time. An exact match cannot be written for those.

I'll add an opening flag to Expected and an expectOpening builder that queues the text with checkStyle set. In ask, an opening entry matches when the shown text starts with e.text, and any other entry keeps the exact comparison. I prefer this to a regex option because a prefix is all these tests need, and it keeps the failure message readable. Since the builder takes no title, the style check expects an empty title. Tests should cover a message that differs only in its tail, which should pass, and one whose opening differs, which should still fail.